Window messages are unpacked in a single switch in TControl::Dispatch that runs to a couple of hundred lines. Mouse, keyboard, painting, activation, child notifications and the frame's own CM_ notices are all mixed together. Every key message and reflected notification is spelled out twice, once as WM_ and once as CN_. The system-command mask is a bare number. Adding or checking a message means reading the whole thing. I want dispatch organised by family of message so each part can be read and extended alone, and every message must still reach exactly the handler it reaches today.

Today Dispatch works out a `base` and a `reflected` flag up front. It tests `m.msg` against CN_BASE up to CN_BASE + 0x400. Then it switches on the raw `m.msg`. Each case builds the typed record (TWMMouse, TWMKey, TWMChar, TWMScroll and so on) and calls the handler. The CN_ key previews get their own case labels that repeat the WM_ bodies line for line. WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the scroll messages share cases with their CN_ twins and pick WM or CN with `reflected`. About twenty plain notices just forward the TMessage. Anything unmatched goes to DefaultHandler. Nothing is wrong with the behaviour. The trouble is that one function holds every family, so the duplication and the magic 0xFFF0 hide in the noise.

I'll split it into private member functions, each taking the message and returning true when it handled it. DispatchMouse covers the button, move and wheel messages. DispatchKey covers the key and char messages together with their CN_ previews. DispatchWindow covers focus, paint, erase, size and move, and falls through to DispatchActivation for activate, activate-app, syscommand, timer and help. DispatchReflected covers command, notify, drawitem and scroll in both WM and CN form. DispatchNotice handles the plain-TMessage handlers and falls through to DispatchTypedNotice. Dispatch chains them with `||` and calls DefaultHandler only when all decline. They need declarations in TControl's private section next to FontChanged.

For keys, I compute the base once. A switch then picks a pointer-to-member, CN or WM, for either the TWMKey or the TWMChar handler. The record is unpacked in one place. That removes the WM/CN duplication without changing which handler runs. For reflected notifications I switch on the base and choose CN or WM per case, so the separate CN_ labels go away. This follows the same CN_BASE + msg offset that TWinControl::ReflectToChild now uses when it sends CN messages to a child, so the two sides agree. It is tempting to make a table of everything. That doesn't work, because most handlers take a typed record that must be built from wParam and lParam. So I use a table only for handlers that take the TMessage as it is, a static array of message/member-pointer pairs scanned in order. The typed CM_ notices stay in a switch. The 0xFFF0 gets a named constant with a note that the low four bits belong to the system.

Edge cases need care. A message in the CN_ range whose base is not a key or notification message must still reach DefaultHandler. Each family either switches on `m.msg` directly or only accepts specific bases, so a CN_ form of, say, WM_PAINT matches nothing, as it does now. The scroll case still tells horizontal from vertical and WM from CN on `m.msg`, so that logic stays as it is. Order between families matters only if two families could claim the same value. That would mean a CM_ constant landing inside the CN range. I should check where CM_ values sit, but as far as I can tell the families are disjoint.

CM_MOUSEENTER and CM_MOUSELEAVE keep treating a zero lParam as `this`. Focus still chooses set or kill on the message. WM_SIZE keeps taking its width and height from lParam. I'm moving these bodies unchanged, only swapping `return` for `return true`.

Tests should send each listed message, in both WM and CN form where both exist, and check which handler received it and what record fields it saw. That includes the char32_t for WM_CHAR, the system-key flag for WM_SYSKEYDOWN, WM_SYSCOMMAND with its low bits masked off, and the signed high word of WM_COMMAND and the scroll messages. They should also check that an unknown message, and a CN_ offset of an unhandled WM message, both end in DefaultHandler.